The device's Win32 file layer has GetFileAttributesW but no way to get a file's attributes, times and size by path in one call. Callers need GetFileAttributesExW with GetFileExInfoStandard, returning the same values a directory listing reports. Last-write times should keep full FILETIME resolution, so two writes within a millisecond still differ.

FindDataOf currently fills WIN32_FIND_DATAW on its own. It takes the attributes from AttributesOf, puts ModificationTimeOf into all three times, and sets the size only when the entry is not a directory. I am adding GetFileAttributesExW, which needs the same fields in a WIN32_FILE_ATTRIBUTE_DATA. Copying that logic a second time would let the two paths drift apart. Instead I want a shared AttributeDataOf(info) that builds WIN32_FILE_ATTRIBUTE_DATA from a stat. FindDataOf will copy its fields and add only the name. The rule of zero size for directories and the choice to use the write time for all three times then live in one place. I still need to check that AttributeDataOf keeps them, and that ModificationTimeOf, or whatever replaces it, carries nanoseconds down to 100 ns ticks.

On the API side, the stat-and-map code in GetFileAttributesW moves into a helper, so both calls report missing paths the same way. GetFileAttributesExW rejects any level other than GetFileExInfoStandard, and a null buffer, with ERROR_INVALID_PARAMETER. Tests should pin the attributes and size of a one-byte file, a last-write time with sub-millisecond precision set through utimensat, ERROR_FILE_NOT_FOUND for a missing file, and the null-buffer error.